The validation messages for a new declaration are duplicated as literal text in several places. These are the unanswered 15%-payment (ITF) question, the declaration that already exists, and the missing taxpayer. The copies can drift apart. Each message should be defined once and shared, so every screen shows identical wording.

Today CmdValidar_Click builds two messages inline. When OptITF has no selection it shows the long text about paying more than 15% of obligations without cash, and when sPermiteNueva is "N" it shows the "declaration already exists" text. Each literal is wrapped across two lines. The same sentences also live in the rule table and in Grabacion::Verifica. Any wording fix has to be repeated by hand, and one accent or space can differ between screens.

I'm moving them to shared constants in the decl namespace: kContestaItf, kDeclaracionExiste and kEligeContribuyente. Every caller then refers to those. This handler only needs the first two. Its control flow stays as it is: the tab reset, the vbCritical style, the CmbRuc focus request, the mouse pointer reset and the early return. The constants must hold exactly the current text, accents included. A test should assert that this click handler and the other validators produce byte-identical messages for the same conditions.